The reply-field test in the settings codec suite still checks range and sensor codes by calling the per-field lookups directly, one field at a time. Replies to ":CURR:RANG?" and ":SENS?" are now meant to be decoded from the shared settings table. The test should check that a whole reply lands correctly in the record, circuit by circuit, including fields that are damaged or unknown.

Today replyFields pairs each field with an expected range and sensor code and asserts IRangeIndex and SensIndex on it. That shows the lookups work in isolation. It says nothing about whether a reply is split and stored into the right elements of ModSet::IRange and ModSet::Sens, which is what matters once rows in SettingsTable drive the decoding. So I'll feed whole replies through StoreReply, using the row that SettingsTable::rowOf returns for each query. That means including RecvSettings.h and SettingsTable.h. I'm not keeping the direct lookups. If they fold into the table they may not survive as public functions, and the stored record is the observable result anyway.

I prefill both arrays with 5 so that an untouched element stands out. Element 0 must stay 5, because the four fields belong to circuits 1 to 4. For ranges, "1" gives 1, " 1E3" with a leading blank gives 8, "7" is no range and gives 0, and "5000" gives 9. For sensors, "FLX-5k" gives 3, while the upper-case "FLX-5K" and the blank-led " CLD" give 0. The last field, "CLD", is expected to read as 5. That equals the prefill, so that element can't show a missed write, and I should keep it in mind. The test pins the circuit offset, leading blanks, case sensitivity and the fallback to 0.